Libraries the engine builds (procedure libraries, exported type libraries, flowsheet libraries) come out carrying whatever permissions the build's umask gives them. Under a common umask such as 002, that means group-writable. The library loader refuses to load a library that anyone other than its owner could change, so a build that succeeds can still produce a library that never loads. After a successful build, each library the engine just made should lose group and others write permission. Libraries that were not actually produced should be passed over quietly. A path that is a link or belongs to someone else should be reported and left untouched.

Today GenerateRequest runs RunNmakeBuild and ignores its result, and WriteExportMakefile returns the build status directly. Neither one touches the permissions of the .so that make produced. The shared helper CloseBuiltLibrary, which lives with the build driver, does the real work through platform::CloseToOthersWrites. It treats ENOENT as success, and it reports and fails on a link, a non-regular file, or a file owned by someone else. What this file still needs is to work out which paths to close and when to call the helper. The makefile links each library either in the build folder or at the library name itself when that name is an absolute path, so I am adding a small helper, BuiltLibraryFile, that mirrors that rule using AbsoluteLibraryPath and JoinFolderAndName and then appends ".so".

In GenerateRequest the CNameTree gets handed to WriteProcedureLibraryMakefilePart through &tree, which probably consumes it. So I collect the product paths before that call, not after. I only close the libraries when RunNmakeBuild returns 0. The build's own result still reaches the client through its messages, so a failure to close is reported but does not change the returned Status. Since a user's makefile may build other things, a library that isn't there is simply skipped. In WriteExportMakefile the close runs only on success and its status becomes the function's result. When request.quiet is set I pass an empty CodegenReport so nothing gets printed. The clean step still runs afterwards unless s is nonzero or clean isn't requested. Flowsheet generation needs the same close after its build.

Tests should check several cases. A 0777 file should end up at 0755. A file that is missing should return 0 without any message. A symlink named .so should fail, produce one message naming it, and leave the link's target unchanged. The existing build-and-load test now needs to close the library before loading it.